When a file fails to load because memory runs out, each data source builds its own "Read error: not enough memory for …" message, and they encode the path in different ways. Every source should report the same message, produced the same way.

This file keeps a private notEnoughMemory that builds a std::string and encodes the path with QFile::encodeName. Two places use it. guardedRead resets the trace on std::bad_alloc and throws. DataPad::buildIOs resets mTrace, replaces the IOs with a single "t" and throws. The zip source has its own QString copy that it passes through toLocal8Bit. The text source writes the literal inline, and attemptError repeats it for TextReadStatus::OutOfMemory. I will put the text in one function beside attemptError and throwRefusal in the shared text-read helpers. I will also add a [[noreturn]] function that throws it as std::runtime_error, because every caller throws right after building the message.

Each caller's cleanup stays before the throw: the trace reset, replaceIOs, and the clearing of the snapshots and reader. One difference needs care. Here the path will be encoded with toLocal8Bit on the whole message, not with QFile::encodeName. On most platforms that probably gives the same bytes, but non-ASCII paths should still be checked. A test should force bad_alloc in each source. It should check that the message text is identical across them, including for a non-ASCII path, and that DataPad is left with only the empty "t" IO.